The C scanner carries its own private helper for finding stop characters in a 16-byte block, with a vectorised path and a plain fallback. Other code needs the same scan. I want a single shared implementation so the copies cannot drift apart.

Inside its anonymous namespace, TSrcCScanner's file defines StopMask. It is a template over a pack of stop characters. With SSE2 it does an unaligned 16-byte load, ORs together one byte-compare per stop, and returns the movemask. Without SSE2 it loops over kBlock bytes and sets bit i when byte i equals any stop. Callers therefore rely on 16 readable bytes at `at` and on bit i mapping to byte i. I plan to delete this copy and the emmintrin include, and include the shared misc-procs header instead. That header probably provides the helper with the same name, template form and namespace, so the call sites stay unchanged.

kBlock remains defined locally. Its value of 16 has to match the block width the shared helper scans, or the loops here will skip or re-read bytes. I still need to confirm that the shared version is reachable from vk without ambiguity. A test should check masks for a stop at byte 0, a stop at byte 15, several different stops, and no hits. It should cover both the SSE2 path and the fallback path, and the two results should agree.